The test environment starts the framework without a Qt figure backend. Any test that exports a picture, writes PNG or PDF, or prints therefore runs on a different drawing path than the desktop app and CLI do. Qt-enabled test builds should draw figures the same way the shipped programs do, so those tests cover real behaviour.

Today the gtest environment, QuvEnvironment, makes a sandbox. It sets DELVAR_HOME and XDG_DATA_HOME, changes into the sandbox, and calls host::start with modulesDir set to DELVAR_BIN_DIR. It never installs a figure backend. The desktop main and the CLI's render build now call dv::qt::installFigureBackend, so that text in exported pictures, PNG and PDF files, and printing go through Qt. The tests would quietly run whatever fallback the framework has, which is probably weaker or missing. Export and print tests would then check behaviour that no shipped program has.

I follow the same pattern here. I include qt_figure.h and call installFigureBackend before host::start, as the desktop main does, so the backend is in place before anything starts up. Both the include and the call sit under DELVAR_HAVE_QT, because non-Qt builds must still compile and run the suite. Those builds probably see the "this build has no printing" message, and the tests should expect that. A test should check that an export to PNG and to PDF from a Qt build writes a non-empty file. It should also check that a Qt-less build reports the missing printing cleanly instead of crashing.